Releasing all of a table's pages, as happens when a table is dropped or emptied, reads every page through the pager to check that it belongs to the table. Every page it reads goes into the page cache. For a large table this fills the cache with pages that will never be used again and pushes out useful ones. We want the release to check ownership without keeping those pages in memory.

Right now `RowPlacer::releaseAll` takes the page list from the owned usage map and walks it. At each step it calls `pager_.readAheadWhileGoing` and then `ownsDataPage`, which does `pager_.page(n)` and checks the type byte and the owner at offset 4. It then calls `allocator_.release` and `writeEarlyIfLarge`. The problem is that `page()` loads the page and keeps it. Only the header matters here, and nothing needs the page again. I'll go through the pages with the pager's new `lookThrough`. It hands each page to a callback the same way `page()` would: pages already in the cache or pending are passed as they are, and the rest are read in runs into one reused buffer and decoded there. It skips pages past the end of the file.

The ownership test moves into a const `isOwnedDataPage(n, bytes)` that works on the given bytes and still rejects page 0. `ownsDataPage` keeps its range check and calls it, so other callers don't change. I'll collect the owned page numbers first and release them afterwards, because changing allocator state from inside the callback while the pager is partway through a read run seems risky. The pager test should check that pages are seen in the order given, that their contents match `page()` for pending, changed and encoded pages, and that pages past the end are left out.